The benchmark's per-run result line reports neighbour count, steps per second, time per particle step, memory and a state hash, but nothing about fluid density. Please also print the mean density of the live particles on that line, so density drift across modes or thread counts is visible at a glance.

Right now run() prints one line per workload with the workload name, mode, threads, particle count, averageNeighbours(), sps, ns_per_particle_step, mem_mb and the hash. Density only reaches the output indirectly through stateHash(), so a changed hash can't tell me whether density actually moved. I'll give Workload an averageDensity() that sums densities over every buffer's count entries and divides by the total, returning 0 when there are no particles. That matches how averageNeighbours() guards its zero case. Averaging across all buffers, not per scene, fits the single line per run.

I'll put density=%.0f right after neighbours, format it with no decimals, and pass averageDensity() in matching argument order so the printf format and arguments stay aligned. Anything that parses this line by field position probably needs a look, since the key=value layout shifts. A test should pin down that an empty workload reports 0 and that the mean over a known buffer equals the expected value.